Nothing yet builds the directory snapshot that sync works from. Each monitored folder needs to be walked for title XMLs, disc folders, ISO/MP4/MKV files with their per-file XMLs, and the watched, not-watched and watchlist marker files. Branches with no playable media should be dropped. The folders should be scanned in parallel while the UI keeps showing progress, and debug and performance lines should be kept. Names must match in any letter case, as on the source file systems. A share that is offline during a scan must not lose its titles; they should stay as they were.

Right now there is no scan at all. The platform layer is getting a directory listing that reads names and types without a stat per entry and answers time queries relative to the open directory. The header declares a thread per folder, a shared state with a results lock and a status lock, and a joined result. I still have to write the walk itself, the thread body, the driver that polls for progress, the text helpers, and the step that merges an unreachable folder with the previous snapshot.

The walk lives in a small recursive walker per folder. Each directory appends a tDirectoryRec to its own folder's list under ResultsLock, and it only records the current index, because other threads' debug lines share that lock. The title XML is found in the listing with findFile. That helper prefers the exact spelling but accepts any case, so the recorded path is the on-disk name and can be opened. If the listing cannot be opened but the path is non-empty, I fall back to FileAttributeData on the expected name. A folder that can be searched but not read still gets its XML that way. VIDEO_TS or BDMV subfolders become ctFolder discs that carry the folder's XML. Media files take their per-file XML by replacing only the final extension, so "Iso.Story.iso" looks for "Iso.Story.mymovies.xml". A listing date of kDosTimeAbsent means no XML. When a folder has a title XML but no media, I record a BoxSetParent entry so it can still be imported.

Subdirectories are walked depth first. Dot folders are skipped, and so are the structural disc folders (AUDIO_TS, VIDEO_TS, BDMV, CERTIFICATE, JACKET_P), so that nothing inside a disc is treated as a title. After a child returns, it is marked GroupDir if any descendant holds discs. If it has neither discs nor a group mark, the list is truncated back to it. Pruning by truncation works because descendants always sit directly after their parent. Symlinked folders can loop, so I compare the opened listing's identity against the parent and a stack of ancestor listings. An identity I cannot read counts as a loop, and that directory is not entered.

The root entry is always marked GroupDir so that every folder keeps at least its root. An empty configured path must not be listed, because it would mean the file system root. walkRoot reports whether the root could be listed, and that result goes into RootListable, a slot written only by its own thread. KeepUnreachableFolders uses that flag. For a folder that could not be listed, it takes the previous snapshot's entries at or below the root, matching on the root plus a separator so that a sibling like "/a/bc" does not match "/a/b". If the previous snapshot has no such entries, it falls back to the lone root entry.

ScanFolders starts the threads and polls the Done flags every 10 ms under StatusLock, handing them to the caller so its event loop runs. Done is only the last write each thread makes, while the mutexes and lists belong to the local state. So every thread has to be joined before the result is assembled and the state goes out of scope. The per-folder lists are then moved into one list in folder order, and each folder's first index and count are recorded. The text helpers fix the formats: a count padded to four digits, seconds with four decimals, and the DONE and SCANNING progress tags.

Tests should cover several cases. XML and marker matching in any case, with the exact spelling preferred. Per-file XML lookup on names with several dots. Box-set parent detection. Pruning of empty branches while ancestors of media are kept. Skipping of structural and dot folders, and no recursion through a symlink loop. An unreachable root that keeps the previous entries, without matching a prefix sibling. An empty path that yields only the root entry. The exact progress and performance strings.